The mission utility only accepts a plain text file of "latitude longitude" lines. It always writes into the current directory and understands no options besides help and version. Worse, it reads the waypoints only after the operator has answered every mission question, so a bad route is reported after all that typing is wasted. We want the route read and checked before any question. We want routes exported from other tools (KML, GPX, GeoJSON, CSV) to be accepted, an output folder chosen with -o/--output-dir, and map files written with --map. Bad options or an unusable folder should stop the run at once, before any file is written.

Today run() compares argv[1] by hand, and only when argc is 2, to find -h, --help or --version. Any other first argument is taken as the waypoint file name. The file is opened at once, but readWaypoints, which parses each line with sscanf, runs only after queryMissionParameters, queryYoyo and queryKallop. The same goes for the empty-list check and the check that the first waypoint is not on latitude 0. An operator can answer every prompt and only then learn that line 7 is malformed. Nothing lets the files go anywhere but the current directory.

I'll hand argument parsing to a separate parser that returns a commandLine value: help, version, an optional waypoint file, an output folder and a list of map formats. run() then only acts on that value. Doing it inside run() with more strcmp calls would not scale to --map=GPX,geojson, repeated --map, "--" ending the options, and clear messages for unknown options or a missing argument. The usage text and version text move with the parser, so VESK_VERSION, usageText and the cstring include leave this file.

For input I'll read the whole file into a string first and pass it with its name to readRoute. A format reader needs the full content to tell text from KML, GPX, GeoJSON or CSV; a line-by-line stream reader is the wrong shape for XML or JSON. readWaypoints, isBlankLine and the cmath include go. The empty-list and latitude-0 checks have to live in the import code now, and I need to confirm readRoute still enforces both. Because the route is read before queryMissionParameters, a bad route stops the run before any question. When the file cannot be opened, is a directory, or the read goes bad, it still reports "cannot open file NAME ".

For output I'll keep a global outputFolder next to the other settings and clear it in resetSettings, so repeated runs in tests start clean. outputPath joins a name to the folder, adding "/" only when the folder does not already end in '/' or '\'. With no folder it returns the bare name, so default behaviour stays the same. The mission, waypoint and survey-line writers, and the new map writer, must all build their paths through outputPath; that still needs a look in writeMission and the others. checkOutputFolder runs before any question. It separately reports a folder that does not exist and a path that is not a folder. It then proves the folder is writable by creating a probe file with fopen mode "wx", so an existing entry under that name is never opened, and removes it afterwards.

failRun gains an optional reason written to standard error, and I add toStderr and warn. toStderr flushes stdout before writing so the two streams interleave in order on a terminal. Messages about options go to stderr, while folder failures keep the stdout style of the existing failures. The parser probably uses warn when "--" is followed by more than one file, to name the ignored ones. After writeSurLine, run() calls writeMap once for each requested format.

Tests should fix the new usage line "usage: vesk [OPTIONS] [WAYPOINT_FILE]" and the mention of --output-dir. They should cover status 1, exact stdout and stderr, and an untouched directory for these cases: an unknown long or short option, an unknown map format, --map with no value, a missing folder, a file given as the folder, and an unwritable folder such as /proc. They should check that "--" lets a file named "-x" be read, with a warning naming what was ignored. And a run with kml, GPX and geojson maps into "out/" should put every file in that folder under one stem.